The effect device test fixture still builds all of its own scaffolding. It creates the Direct3D object, a window, a device factory, a depth-stencil choice, the device and its wrapper. It owns a temporary folder. It hooks its own appender onto the "resource" log. Other test fixtures have moved to a shared base and shared log capture, so this one duplicates that work, can drift from it, and ignores the "video" channel. The effect tests should run on the same shared window, device and art folder as the others, capture the "video" and "resource" logs, and keep their helpers working unchanged.

Today EffectDeviceTest derives from RenderTest. In SetUp it calls Direct3DCreate9, makes a 320×240 window, builds a DxDeviceFactory, asserts selectDepthStencil(24, 0), creates a raw IDirect3DDevice9 and wraps it in a DxDevice. Test files go into a TempFolder. TearDown releases everything in reverse order and expects zero reference counts. Log capture is a static vector that a one-time "resource" appender fills and each SetUp clears. The mesh device fixture had the same hand-rolled appender, and another helper header had its own per-channel captureLog, but both now use the shared captureLog. This one still does that job its own way.

I want to derive from morvale_testing::ServicesTest instead. The effect tests need the window and device, but not published services, so the constructor sets publishesServices = false, the same way the mesh fixture does. SetUp calls the base, then the shared captureLog with both "video" and "resource", and sets folder to artRoot(). writeFile becomes a thin forward to writeArt. loggedContaining forwards to the shared loggedContaining for "resource", so existing test bodies keep compiling. Adding "video" means device-level messages land in a clean capture for each test. I'm leaving the depth-stencil choice and device release to the shared fixture rather than keeping a private copy.

I have to check a few assumptions. The remaining code, such as renderState, still uses `device`, and effect tests probably use `dx` too, so the base must expose both under those names. The old fixture asserted a 24-bit depth stencil, and I need to confirm the shared device has one if any effect test depends on it. The mesh fixture returns early on HasFatalFailure after the base SetUp, and I should probably do the same so captureLog doesn't run on a broken fixture. The old TearDown's zero-refcount checks become the base's job, and I should check that it still catches leaks. The includes shrink to the shared log_capture, render_fixture and services_fixture headers.

The tests should show that nothing changed in behaviour. Files written with writeFile land under artRoot() and the effect loader finds them there. loggedContaining sees "resource" lines from the current test only, and nothing left over from an earlier test. renderState reads back from the shared device. The whole effect suite should still pass with no leaked device references at teardown.